The comments and test notes mix up "gem", "decoration" and "jewel". A decoration is the item placed in a slot, and the jewel is the picture drawn for it. The wording should follow that split everywhere, so readers of the share-code, build-card and slot-icon code don't confuse the two ideas.

In the share-code test HandBuiltCodesOfOlderVersionsDecode, a hand-built older-version code ends with an author word and then 0xFFFFFFFF. The comment says a version 6 would read those bits as "gems". Across the build-card and slot-icon code, "gem" is used loosely. Sometimes it means the decoration held in a slot, and sometimes the jewel picture drawn in it. In the share-code case the bits stand for decorations, the actual gear data, so the comment should say that.

I am changing wording only. The identifiers gemSize and the gem parameter of decorationLine stay as they are, because renaming them would spread into call sites for little gain. The test's behaviour is untouched: status 0 and a talisman gearId of 2001 are still expected. The comment fixes go along with it in the DecorationRow, SlotLayer, TileLine, kTemplateGreen, decorationLine and gearTile comments and the build-card layout test. Wherever the drawn picture is meant, the word becomes "jewel". Where the contents of a slot are meant, it becomes "decoration".